When the screen is captured, the picture of another program's window in front is taken as whatever frame that program shares, whatever its size. A frame larger than the device's screen was never shown there, so capture should fall back to this program's own last frame instead.

Today frame_of_window_in_front returns null when there is no front window or when the front window is our own. Otherwise it hands back read_presented_frame(*front) as the picture. The reader takes the shared file at whatever size the writer declares. So another program can share a frame bigger than the screen, and the capture then copies a picture no screen ever showed. The reader now takes the screen's width and height, so I pass them from get_screen_info() at the call and let the reader refuse anything larger. That needs the ScreenInfo include. I prefer this to trimming the frame in copy_screen_picture, because a cropped oversized frame would still not be what was shown.

The reader has to accept a frame whose size fits the screen turned as well as upright; that check probably still needs a look. Every caller of read_presented_frame now supplies the limits, including the test helpers. The device screen test should share a frame one pixel wider than the screen from another window and check that capture with it in front falls back to our own colour, like a window that shares nothing.